Two statements in the edit-verification loop of EditInPlace do not match how the rest of the code is formatted. The aggregate initializer for the original MboxChange and the std::find_if lambda should follow the project's formatter style, so that formatting checks pass and future diffs stay clean.

In EditInPlace, each message gets an MboxChange called original, built from the message's current mozStatus, mozStatus2 and mozKeys. Its edits are compared against those of the requested change, and every replaced byte range is confirmed with pread before anything is written. The logic is sound. The trouble is layout. The initializer puts one element per line with alignment under the opening brace, and the find_if call aligns its lambda under the first argument. Both read as though the formatter's column limit and brace-wrapping rules were not applied, so a formatter run would rewrite them.

I want this to be purely cosmetic. The initializer becomes a brace on the first line with the six elements on one indented line, in the same order: false, the three Moz fields, false, and an empty brace. The lambda becomes a trailing block with its comparison on its own line. The comparison on offset, the check against expected.end(), and the pread size check all stay the same. No behaviour changes, so no new test is needed. The existing edit-in-place tests should still pass unchanged.